When a value handed in from outside is refused by its check, the write-off job (TfrmWOFB07) still carries on. It moves to the next page or runs the filter walk, and that repeats the same complaint. Once a check has shown an error or warning during a hand-over, the job's own steps should stop.

Right now ApplyParams keeps the count of shown problems in a local, `problems`, before it calls ApplyCommandArray. It then compares that count against messages_->ProblemsShown() to set `checked`. Because the count lives only inside ApplyParams, the job's own overrides can't tell that a check refused something. TfrmWOFB07::stepForward returns whatever ApplyAgainWithin returns. ApplyAction on btnFilter goes on to click the filter and step forward even after a refusal. Any later check then reports the same problem a second time.

I'll move the starting count into a member, handOverProblems_, and expose a const query, HandOverChecksRefused(). It returns true when ProblemsShown() differs from that stored count. ApplyParams uses it for `checked`, so the base behaviour doesn't change. TfrmWOFB07 uses it in two places: stepForward ANDs its negation into its result, and the btnFilter branch of ApplyAction returns false early. I'm using a shared query so derived jobs don't each keep their own counters. The member starts at 0, so the query only means something during or after a hand-over. Other jobs with similar walks probably need a look. A test should check that after a refused value the filter isn't run and the page doesn't advance, and that the problem is shown only once.